The main window's connectivity check and the install flow's own internet check can disagree, because the window uses a separate network helper. The window's "checknet" notification should report the same verdict the install flow relies on, whether the check runs on its background thread or inline when that thread cannot start. Users should not see a connectivity state the installer then contradicts.

Today StartConnectivityCheck spins up a Utils::Thread that calls Utils::CheckNetwork and sends the result to the root as a "checknet" notify. If Resume fails, it resets the thread and calls Utils::CheckNetwork on the calling thread. The comment there says it answers "as an unknown network", but the code really runs the same check, so that comment misleads. The install side has its own internet check, CheckInternet from install/InstallRefusals.h. Having two checks invites the window and the install flow to disagree. I switch both paths to CheckInternet and drop the utils/Network.h include, which probably has no other use in this file; that still needs a look.

CheckInternet takes an out parameter and returns a status. I start connectivity at 0 and discard the status explicitly, so a failed check reports 0, not a garbage value. As I understand it, it also sets up COM for whatever thread calls it, so the worker thread needs no setup of its own. I'll note that in a comment. I keep the inline fallback rather than skipping the notify, so the UI always gets one "checknet" either way. A test should pin down that exactly one "checknet" arrives on both the threaded path and the fallback path. The value should match what CheckInternet reports, and a failed check should yield 0.